The record table fuzzer only proves that arbitrary input ends in a clean refusal or a loaded table without crashing. It never checks that a loaded table can be written back out correctly. Reading now leaves empty fields as blank slots until something asks for them, so an output that differs depending on whether fields were materialized would go unnoticed. The fuzzer should also check every table that loads, for all five classic table kinds. Such a table must be writable. Writing it before and after every field is accessed must give identical bytes. Those bytes must load again and write out unchanged.

Under SKARN_RECTABLES_CLASSIC, the entry point runs one readArchive lambda per table type. Each lambda builds a memo, vek, date book, to-do or address table and calls SerializeNew(ar, 1) in load mode, then drops the result. The only assertion is implicit: nothing crashes, overruns or allocates hugely. Reading has become more involved. Empty fields stay blank until asked for, fields come from an arena, and plain integer, date and string fields are probably read straight from the archive buffer. A table can therefore load "successfully" while its in-memory state would serialize wrongly. It can also serialize differently once its blanks are filled in. The current harness cannot see either problem.

I'll split the work into small helpers inside the anonymous namespace. A load helper wraps readArchive and reports whether SerializeNew returned normally. If the input is refused, there is nothing more to check. A save helper stores the table into a CMemFile through a store-mode CArchive, detaches the buffer and copies it into a byte vector. It frees the detached block with std::free, so the file needs cstdlib and vector. If the store throws a CException, I delete the exception and trap, because a table that was read must be writable. Catching and ignoring the exception would hide exactly the bugs I'm after.

The core check is a templated readAndRewrite. It loads the table and saves it with the blanks still in place. Then it goes through the whole field array and saves again, and requires the two outputs to be byte-identical. The walk uses GetAt on each index, which presumably materializes a blank slot. If it hands back a field while IsBlank still reports the slot as blank, the lazy bookkeeping is inconsistent, so I trap. A null field from GetAt is allowed. Finally the touched bytes are loaded into a fresh table, which must succeed, and that table's save must reproduce the same bytes. Refusing or changing its own output would mean the writer and the reader disagree.

All five classic table types go through the new path, address tables included. The existing address lambda that follows can stay for now. It does a plain read that is redundant with the new one, and I still need to look at what comes after it in that function. The non-classic path is untouched. The file's header comment needs rewording to describe the round-trip and the two writes.

The main edge cases are small and mostly empty inputs, tables whose empty fields are all still blank, and strings past the short form. The straddling-buffer unit test already covers fields across buffer refills. The fuzzer pins down the invariant across arbitrary inputs. Writing is the same before and after materialization, and write, read, write is a fixed point. Traps rather than asserts keep the checks active in release fuzz builds.